The sensor latency test file does not match the project's automatic formatter output, so the format check flags it. The problem is in three array literals: the base-station sync code table, the latency-by-front-end-type cases, and the decode settings. Each is wrapped by hand in a way the formatter would lay out differently. I want the file to pass the formatter unchanged, with every table's values and the tests' behaviour exactly as they are now. That keeps formatting checks quiet and keeps future diffs to this file about content rather than whitespace.

The test file builds three tables of aggregate literals. The first is kCodes, eight entries of the Code struct. The second is kCases in LatencyByFrontEndType, which pairs a front-end type with its expected latency_ticks, running from type 0 through 255 plus kSensorTypeUnknown and kSensorTypeNotYetAvailable. The third is kSettings in DecodesEveryCodeUpToItsBoundsAndNoFurther. These tables were wrapped by hand. kCodes is three per line, padded to look columnar. kCases mixes padded short entries with one long final line holding the two named constants. kSettings is split four-then-two. None of this is what the formatter produces under the column limit, so it would rewrite all three.

My fix is to match exactly what the formatter emits rather than adding format-off guards to keep the hand alignment. Guards would leave the tables as special cases that drift over time. The formatter's outcomes are specific. kCodes fits four entries per line without padding. kCases has entries that are too uneven, mainly the long named constants, so the formatter's bin-packing gives up and puts one entry per line. kSettings comes out three per line with column alignment. I'm not reflowing anything by judgement, only taking the tool's output.

Every value has to stay identical and in the same order. This is purely whitespace, and the loops over kCases, kSettings and kCodes must see the same data. Other files in the same formatting pass may need the same treatment, which still needs a look. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the verification.